Output file names and folder names are refused only for ASCII control characters. A name can still hold NEL, the line or paragraph separators, bidirectional overrides such as U+202E, or zero-width and other format characters. These break the line that shows the name, or make "evil<U+202E>gpj.exe" look like a different file. Such names should be refused with "holds a control character". Ordinary non-ASCII letters and symbols must stay allowed.

Today hasControl in the name checks walks the bytes and flags anything below 0x20 or equal to 0x7f. Since it only looks at single bytes, a multi-byte UTF-8 character is never treated as a control. That lets C1 controls, U+2028/U+2029 and Cf format characters such as RLO, ZWSP, BOM and the isolates pass, both in a bare name and in the folder part. The quoting helper in quoted_value already owns the idea of a character that is not shown and turns it into '?'. I'll widen that idea there: C0, DEL and C1, the two separators, and the Cf ranges. hasControl then delegates to a shared predicate. That way the check and the quoting agree, and there is no second list to keep in sync.

The tests should pin several cases: NEL, U+2028, RLO, a leading ZWSP and an isolate pair are refused. A name with É and ‰ is accepted. A folder holding RLO is refused, and the message quotes that character as '?'. Invalid UTF-8 bytes are left to the existing handling rather than counted as controls here.